Formatting a log entry's text throws away its length. The plain formatter already knows how long the text is, and the printf fallback reports it, yet whatever builds the line has to scan the text again to find where it ends. That is wasted work on the hottest path of the log writer. The length should come back from formatting, truncated the way the text is.

The log's own lines (a refused rotation, queue waits) are made with raw snprintf rather than the checked log texts everything else uses. Progress lines cannot take a checked text at all. Both should accept checked texts.

Today `LogFormatFn` and `formatStored` return nothing. `formatStored` loads the stored values and tries `formatPlain`, which returns only a bool. If that fails, it calls `std::snprintf` and ignores the result. So when the writer comes to build a line, all it holds is a terminated buffer of up to `kLogTextSize` bytes, and it has to walk that buffer to find the end. `formatPlain` tracks `pos` the whole way and then drops it, and snprintf hands back a count that nobody reads. The information is already there and is being discarded.

I'll make the format function return the text's length, capped at `kLogTextSize - 1` with the terminator still written after it. `formatPlain` gets a `size_t* length` out-parameter that it sets to `pos` when it succeeds. That keeps its bool contract, so "couldn't handle this format" stays distinct from an empty result. Then I change `formatStored` to return that length. I also considered keeping the signatures and calling strlen afterwards, but that is exactly the rescan I'm trying to remove.

On the snprintf path I have to read the return value carefully. It is the length the text would have had, not what fit. I clamp it with `std::min` against `kLogTextSize - 1`, which needs `<algorithm>`. A negative return means an encoding error and leaves the buffer undefined. In that case I write an empty string and return 0 rather than trusting whatever the buffer holds. Both branches go through `std::apply`, so the lambda has to return `size_t` on every path; hence the explicit `size_t{0}`.

The log file's own messages should use the checked texts too, so their argument types are verified at compile time and the wording lives with the other texts. These lines are written under the file's lock, on the caller's thread, not by the writer. So I'll add a helper that stores the arguments into a local buffer sized like the entry's argument space (16 plus the sum of `kMaxStored` for each type). It then runs the same `formatStored<Types...>` the writer runs, so the output matches what the writer would produce byte for byte. It carries the same static_asserts on argument count and on `accepts` as the logging path.

The progress overload is a template over `LogText` that checks its arguments the same way and forwards `text.format` with each argument cast to its declared type. Because the format is no longer a literal there, I need the `-Wformat-nonliteral` and `-Wformat-security` suppressions around it. It has to sit outside namespace `yat`, since the existing `yatProgress` it overloads is probably global; I still need to confirm that in platform/log.h. Elsewhere, the `formatPlain` definition has to set `*length`. Every caller of a `LogFormatFn` needs checking so it uses the returned length, probably by handing it to the line builder so it can skip the scan when the text is plain printable ASCII. The two snprintf calls in the log file become calls to the new helper.

Tests should check several things:
- On the plain path and on the snprintf fallback, the returned length equals strlen of the text.
- A text longer than the buffer reports exactly `kLogTextSize - 1`, with the terminator in place.
- The helper's output matches what the writer produces for the same text and arguments.
- The rotation-refusal and queue-wait messages read as they did before.

An argument count or type mismatch should fail to compile; that can be checked with a deliberately broken snippet if the build supports negative compile tests.